Parameter definitions with a blank name, or with a type that is not one of the known parameter types, are accepted today. They get records that show up with no name, and their updates can misbehave. Only a missing name is refused. Such definitions should be refused everywhere a definition is accepted: local, global and dynamic.

Separately, every failed update logs again. That covers a parameter never defined, one outside the group, or one not owned by the process. A hot loop floods the log. Each such parameter should be reported once, so the log stays readable.

Today `define_parameter_in_slot` refuses a definition only when `def` or its name pointer is null. A name of all spaces, or an empty string, passes, and so does any `type` value. The record is then defined with a name that `param_name` pads to nothing visible, or with a type that the reporting and update code does not know; the comment I want to leave says such a record would be cleared at its update. `qe_getprmid_glb` checks only that `def` is non-null, and `qe_init_dynprm` only that `source` and `out` are non-null. The same bad definitions therefore slip in through three doors.

I want one predicate that all three entry points share. A definition is valid when it has a name, its type is one of `kParamMeanValue`, `kParamNumberOf` or `kParamQuantity`, and its name holds at least one non-space character within `kParamNameWidth`. Reading the name with `strnlen` bounded by that width matches how `param_name` treats it, so a name that is blank only in its first width characters counts as blank. In `define_parameter_in_slot` I keep the separate check for a missing owner or a null `def`. A definition that fails the predicate gets a log line naming it and its type, and returns `kStatusInvalidArgument`. The global path keeps returning -4 and the dynamic path `kStatusInvalidArgument`, so callers see the codes they already handle.

The second problem is `qe_updateprm`. When the id finds no record, it logs "never defined" for id -1 or "outside the parameter group" otherwise. When the record belongs to someone else, it logs a five-line dump. Both happen at every call, and every refused definition now keeps id -1, so its updates would hit this path each time. The code suggests marking the record, but that does not work here. A never-defined parameter has no record, and an unowned record belongs to another process, so writing a "logged" flag into it would be wrong. So I remember failures in the process instead, in a static set of (name, id) pairs behind a mutex. Keying on the name as well as the id matters, because all undefined parameters share id -1 and must still each be reported once.

The set must not grow without limit, so I cap it at 4096 entries. Once it is full, I report every further failure rather than silently dropping them. Losing messages is worse than repeating them. A null name and an empty name both map to an empty key; with id -1 they collide, which is acceptable since both are equally anonymous. The activity count (`CountActivity`) is still bumped on every failed update, whether or not it logs. I also move the not-owned dump into its own helper, `log_not_owned`, so the guarded call stays short. The dump's content is unchanged.

The old `NullNameIsRefused` test becomes a broader one. It covers a null name, an empty name, a name of spaces, and types 7, 0 and -1. For each case, `qe_getprmid` returns -999013 and leaves the id at -1, `qe_getprmid_glb` returns -4, and `qe_init_dynprm` returns -999013. Each case is then updated 99 times.

After that, every slot should hold either an unused record or one with a non-empty name and a type from 1 to 3. A parameter that was never defined and is updated 71 times should appear exactly once in the log, as should `TYPE_SEVEN`, and no "not owned" line should appear. The other tests in the parameter module are probably unaffected, but the include list needs `<mutex>`, `<set>` and `<utility>`.